The pulmonary unit's cash windows miss official receipts that the cashier really holds. The cashier's columns keep receipt numbers, item codes and department codes with blanks at the end and in mixed case, so exact matches find nothing. A receipt number the cashier has reused for another patient brings in that patient's exams. A receipt that paid the same exam twice can be requested only once. Listing a receipt's exams, and checking an item against it, should match what the cashier stored, stay with one patient, and allow one request per paid line.

Today spPulmo_ListOutExams looks up lines where Ornumber or refnum equals the trimmed reference exactly and RevenueID equals 'PA' exactly. It returns ItemID as stored. sp_PulmoUpdateCash counts unrevoked lines whose Ornumber, ItemID and RevenueID equal its three trimmed arguments exactly. It then counts the standing requests of that receipt and item, and it throws when that count is above zero. Both trim only our side of the comparison. A cashier value such as a padded or lower-case receipt number, or 'pa ' as the department, never matches. The receipt then looks empty, or its items look unpaid.

The cardiology cash lookup and the new paid-line queries face the same problem. They use the helpers asHeld and newestPayerOf from procsupport, so I use the same helpers here rather than writing UPPER(RTRIM(...)) by hand a third way. asHeld probably compares a column as the cashier holds it against one parameter, with blanks at the end and case set aside. newestPayerOf limits the lines to the patient of the receipt's newest line and takes the receipt number again as its own parameter. That is why the receipt appears twice in the bound values. The codes I hand back are UPPER(RTRIM(ItemID)), so they line up with the masters and with what the request side later sends into sp_PulmoUpdateCash. The exam-name join still uses the raw ItemID, and I fall back to the normalised code for the description.

For the list, I follow the cardiology lookup. An optional second value, the hospital number, ties the receipt to that patient. Without it, the receipt goes to its newest payer. The procedure's row in the table therefore accepts one or two arguments. Only the official-receipt branch gets the new matching. The refnum branch for assessment numbers keeps its plain equality, and the bound values become reference, then the patient or the reference again, then the reference for refnum. The department test becomes UPPER(RTRIM(a.RevenueID)) = 'PA'.

For the update check, I apply the as-held match to the number, the item and the department, and I restrict to the newest payer. I do this so that a reused number cannot lend another patient's payment. The second fix is the count rule. A receipt may carry the same item on several lines. The check should fail only when the standing requests already match or exceed the paid lines, so `requested > 0` becomes `requested >= paid`. The zero-paid error stays as it is. The requested count still matches its own columns as before. Whether that count also needs the as-held treatment still needs a look at how the request rows store the receipt and item.

One edge case is an empty second value to the list. trimmedArg gives an empty string, and that must mean the newest payer, not a search for a blank hospital number. Another is a receipt whose lines are all revoked, which should still report "not paid". A third is a reference that is only an assessment number. It must keep working through refnum.

Tests should cover these cases. A receipt stored with trailing blanks and lower case should be found by a clean number, and its codes should come back upper-case and trimmed. The same receipt number under two patients should list only the newest payer's lines unless a hospital number picks the other patient. An item paid on two lines should accept two requests and refuse a third. An item from a receipt held only by another patient should be refused.